The Settings tab's video input picker lets the operator choose a device and its mode and refresh the device list, and that is all. There is no way to fix the camera's exposure, gain or white balance. Every camera runs on its own automatic adjustment, so the picture can drift in brightness and colour during a show. The operator also cannot see what the camera is delivering without sending it to an output.

Wanted:
- A manual switch for each of these three controls. Each switch falls back to the device's automatic value when turned off.
- Changes take effect on the running camera at once and are kept for later starts of the same device.
- A small preview of the running camera's picture in the picker, with its proportions kept.

Right now draw_video_input_picker takes only the App. It draws the device combo, the mode combo and the refresh button, and then returns. On the app side, open_chosen_camera passes empty controls ({}) to open_camera, so a camera is always opened on automatic settings. Nothing in Sources holds manual values, and the picker has no texture it could use to show a picture. To meet the request I need a place to store the values, a path that applies them, and UI for both the controls and the preview.

Sources gets a camera_controls field, where an empty optional means automatic. App gets set_camera_controls. It pushes the controls to the running camera first, through running_camera(), and stores them only if the camera accepts them. That way a refused value leaves the earlier controls in place, and the error is reported through set_status. open_chosen_camera then passes the stored controls on every start. choose_camera clears them when the id actually changes, because a manual white balance picked for one device means nothing on another. For the preview, App exposes video_preview(), which returns the live capture's size. It returns nothing when no camera is running or while first_frame_wait is still set. The texture handle comes from ConsoleMemory as a new live_source_texture field, so the picker's signature changes to take a const ConsoleMemory&. The caller in the source picker, and whoever fills that texture each frame, still need checking.

In the UI I want one helper that works for all three controls rather than three copies. It is a template over the optional's value type. It draws a label at a fixed column, a "Manual" checkbox, and a slider shown only while the control is manual. Turning the checkbox on seeds the value with a start value: 10 ms exposure, 0 gain, 5000 K. Turning it off resets the optional. ImGui's slider works in float. Exposure and gain are doubles, but white balance is a uint32_t, so the integral case is rounded with lround and not truncated. Exposure covers 0.1 to 200 ms, so its slider should be logarithmic. I copy the controls, edit the copy, and call set_camera_controls once if anything changed. I don't write into app.sources directly, because the app has to be able to refuse.

The preview scales to fit VIDEO_PREVIEW_BOX by taking the smaller of the two ratios. I floor the result so the image doesn't land on fractional pixels. The preview is skipped when there is no picture, when the texture is 0, or when either dimension is zero, which also avoids dividing by zero. The new widths and box size go next to the existing layout constants.

Tests should confirm four things. First, controls set before a start reach open_camera, and controls set while running are applied at once, automatic values included. Second, a refusal keeps the old values and shows the error without stopping the capture. Third, a restart of the same device reuses the controls, while choosing another device clears them. Fourth, the preview is absent before the first frame and after stop, and follows the newest frame size even when outputs are off, with the picture still uploaded to the capture slot.